The lane/alley level stage still depends on the whole address parser. The parser is handed in only so that the district code of a chosen row can be taken. Other stages, such as the road and section stages and the city/district match, are moving to work against the database's rows alone, so the level stage is now the odd one out. It should ask only for the rows it needs. Then it can be driven by either database kind and tested without building a full parser.

Today LevelChoice holds an AddressParser reference, and ChooseLevel passes the parser in. The only place the parser is used is the two TakeDistrict calls: one when a single row settles the level, and one at the end of the other successful path, using areaColumn. The level's own candidate queries already go through the LevelRows source. So the parser is a wide dependency kept for one narrow job.

The sibling stages show the direction. RoadChoice, the section Fill/ChooseSection pair and CityAreaMatch now take a StageRows reference, and TakeDistrict is called with that rows object. I will do the same here: the constructor, the member and ChooseLevel take a StageRows& instead of the parser, and both TakeDistrict calls pass it on. I am not folding LevelRows into StageRows, although StageRows carries queries of its own. LevelRows is the stage's existing source, and merging the two would widen this change beyond swapping the dependency. The call site that builds ChooseLevel still has to be updated to pass a StageRows, and that site still needs a look. The member is named rows_, and the Run method already uses a local called rows for query results. I need to check that TakeDistrict(rows_, r_, rows, ...) reads unambiguously.

Behaviour should not change. A test should pin down that CityAreaNo is still filled from the chosen row's district column only when it was empty before. It should cover both the single-row path and the areaColumn path, and use a stub StageRows with no parser behind it.